Saving a record copies every column's value text more than once. Save builds a list of column name and value pairs, and on the way to the database each value string is copied again into the named column pairs. For rows with large text or blob-like columns this wastes memory and time. Saving should hand the values through without these extra copies, and its behaviour and error messages should stay the same.

Today the templated Save in the header builds a local vector of name/value pairs and passes it by const reference to SaveRow. SaveRow passes it on, still const, to NameColumns. For each value NameColumns finds the matching column, then pushes a new wcsColumnValue built from the table's column name and a copy of the value. Once Save has built the vector it never uses it again, so that copy is wasted. Because everything is const, nothing can be moved. My fix is to have SaveRow take the vector by value, have Save pass std::move(values), and have NameColumns take a non-const reference and move each matched value into pairs. The header needs <utility> for std::move.

I choose pass-by-value over an rvalue-reference overload. Callers that still pass an lvalue keep compiling and simply pay one copy at the call, so other callers of SaveRow keep working; I still need to check where those callers are. Moving out of values inside NameColumns is fine because each value is moved at most once: found becomes true on the first accepted match and ends the inner loop. Skipped columns such as wcsuid and NativeID are never moved. The error path reads only column, never a moved-from value, so the "Column … is missing from table …" message stays correct. A test should check that a saved row stores every value intact, and that a missing column still gives that message.